The ODBC driver accepts SQL_ATTR_QUERY_TIMEOUT but ignores it, and SQLCancel does nothing except check the handle. A long query therefore cannot be bounded in time or stopped by another thread, and a statement waiting for data at execution cannot be abandoned. Applications and tools that depend on these ODBC features hang or misbehave. Wanted: the time-out is honoured on both statements and connections, and SQLCancel interrupts a running execution or ends a pending data-at-execution wait. Errors report HYT00 or HY008 as ODBC expects, and the application is told when SQLite rolled back its open transaction.

Today SQLSetStmtAttr drops SQL_ATTR_QUERY_TIMEOUT into its default branch, and the connection attribute is not stored at all. SQLCancel only resolves the handle through Stmt and returns SQL_SUCCESS. Calls::ExecDirect calls DriverStatement::Prepare and then DriverStatement::Execute as two separate steps. Nothing on the connection records which statement is executing, so another thread has nothing to interrupt. The SqlConnection layer now provides a time bound (SqlRunLimit) and a cross-thread Interrupt, so this file has to wire them to ODBC.

My plan is a small RAII guard that lives for one execution. Its constructor sets Dbc->Running to the statement under a new RunningLock and holds a SqlRunLimit built from the statement's QueryTimeout. I cap the time-out at 86400 seconds before multiplying by 1000, so the millisecond count fits an int. A time-out of 0 gives a 0 ms limit, which SqlRunLimit probably treats as "no limit"; I still need to confirm that. The destructor clears Running under the same lock. Because members are destroyed after the destructor body runs, Running is cleared before the limit ends. A cancel that finds the statement still registered therefore always interrupts inside the limit's scope and never leaks into a later statement.

The guard has to cover exactly one ODBC execution. Execute becomes a thin wrapper around an inner Start. ExecDirect moves into this file so that preparation and execution share one guard; otherwise a cancel arriving between the two steps would be lost. ParamData also wraps its RunSets call, because that is where data-at-execution sets actually run.

Cancel cannot go through Stmt, since that probably takes the connection Lock, which the running thread holds. It first checks Running under RunningLock and calls Db->Interrupt while still holding that lock, so the scope cannot end mid-call. If the statement is not running, Cancel uses try_lock on the connection Lock instead of waiting. If another thread holds the lock, some other statement is running and nothing of this one is, so returning SQL_SUCCESS is correct. If Cancel gets the lock, it clears AwaitingData, DataAsked, PendingData, CurrentData and PutData, which ends a data-at-execution wait.

On the error side, StateOf maps SQLITE_INTERRUPT to HYT00 when the message equals TimedOutMessage, and to HY008 otherwise. SQLite rolls back the whole transaction when it stops a change. In Run I therefore note InTransaction() before executing. On failure, if the connection was in a transaction and no longer is, I add an HY000 diagnostic saying "the transaction was rolled back". This means Run no longer returns whatever Failed returns and instead returns SQL_ERROR itself. The attribute plumbing also has to change: a QueryTimeout field on both the connection and the statement, the statement copying the connection's value when it is created, and get/set cases for both. The default comment in SQLSetStmtAttr should stop listing query timeout.

Tests should pin down the following. A slow query with a one-second time-out fails with HYT00. SQLCancel from a second thread during a slow query gives HY008. The same interruption inside an explicit transaction also reports the rollback notice and leaves the connection out of the transaction. Cancelling while the statement awaits SQLPutData data makes a following SQLParamData fail with HY010. Cancelling an idle statement, or one whose connection is busy with another statement, returns SQL_SUCCESS and does not block. A connection-level time-out is inherited by new statements, and the next execution after a cancel runs normally.